With auto-copy ticked, choosing Paste from the field's right-click menu does not paste what another program put on the clipboard. The right button's release tidies the field and copies it before the menu appears, so Paste brings back the field's own text and doubles it. The menu also opens on release, not on press as X11 users expect. The menu should open on the press. The release's steps should run once the menu closes, after any paste, so the pasted text is the other program's and ends up tidied. A paste chosen from a keyboard-opened menu should also be tidied.

Today the field's mouseReleaseEvent runs QLineEdit's own handling, emits mouseReleased, and then, for the right button, opens the context menu itself. contextMenuEvent ignores mouse-reason events, so X11's press-time menu never appears. Only the Menu key or shift+F10 opens a menu straight away. The tests pin this down: no popup after a held right press, the tidied text already in the field when the menu shows, and a ticked menu paste that yields "AB_1AB_1".

That order is the bug. mouseReleased drives the steps, which probably include tidying and, with auto-copy ticked, copying the field to the clipboard. So by the time the user picks Paste, the clipboard already holds the field's own tidied text. Opening the menu on release also departs from how every other X11 text field behaves.

I'll let contextMenuEvent open the menu for every reason, so on X11 it appears on the press again. The catch is that the release then goes to the menu and never reaches the field. So mousePressEvent records a right press as an owed release, and mouseReleaseEvent clears it when a release does arrive. On Windows the menu comes after the release, so nothing is owed there. The menu's aboutToHide is connected queued to a handler that runs after the chosen action. The menu hides before the action fires, and the queue puts the handler after it. That handler emits the owed mouseReleased. Otherwise, if Paste was chosen, it emits pastedFromMenu, which now only sets a flag when the action triggers. I could keep the release-first order and only skip the auto-copy during a pending menu, but that leaves the wrong menu timing and spreads the special case into the steps. Reporting the release late keeps a single signal meaning "run the steps now".

Edge cases come next. A menu from the keyboard has no owed release, so a paste there must still announce itself through pastedFromMenu. Otherwise keyboard pastes go untidied. A mouse-opened menu that pastes must not emit both signals, or the steps run twice, so an owed release takes priority and the paste flag is just consumed. A menu dismissed with Escape still has to report the owed release, and aboutToHide covers that. The paste flag is cleared on every close so it cannot leak into a later menu.

The tests need reworking. ClickField has to dismiss the right button's menu with Escape before waiting for the release, and the parametrised MouseRelease test should go through it. The held-press test becomes: menu open at the pointer while the button is down, no release reported and the text untouched after mouseup, then after Escape one release with button 2 and the text "AB_1". MenuPaste must not use ClickField, since that would close the menu. It clicks, picks Paste, and waits on mouseReleased. The ticked row changes to an empty field pasting " CD:34: " into "CD_34" on both field and clipboard. A further row, "AB_1 " plus "CD:", gives "AB_1 CD". A new KeyboardMenu case checks that Paste from a Menu-key or shift+F10 menu fires pastedFromMenu and leaves "EF_5".

The header and source comments describing release-then-menu have to be rewritten. pastedFromMenu's comment should say it now fires only for keyboard menus or after the release was reported. Whatever listens to pastedFromMenu and mouseReleased probably needs no change, but I still need to confirm that.